The main application object holds all of its persistent data as loose public members: the brand profile fields, the website profile library, the sites, the platform profiles, the selected indices and the browser choice. These sit beside its window, tab and lifecycle code. Anything that needs this data has to reach into the whole application object, so the line between "what the app remembers" and "what the app does" is unclear. The wanted outcome is that the remembered data lives in one clearly separated place on the application. Startup, restore, reset, saving and every brand and library behaviour must stay exactly as they are today.

Today MainApplication exposes profile_vars, website_profiles, sites, profiles, selected_site_index, selected_platform_index and browser_choice as direct members. The brand setup, library, template and header-bar tests read and write these straight off the application, for example m.profile_vars["site_name"]->get() or a.m().website_profiles[1]["site_name"]. The same object also owns the window, the tabs, is_first_run(), skill_level() and _save_config(). Persistent data and behaviour are mixed together in one class.

The cause is only structural. Nothing misbehaves, but every collaborator that needs the brand or the site list has to depend on the full application. I want these fields grouped into one state object owned by MainApplication and reached through an accessor, state(). Code that only cares about data can then take that object alone. The fields keep their names inside it, so a call site changes from m.profile_vars to m.state().profile_vars and nothing else moves.

I am deliberately not moving everything. The SEO page_vars and the outreach_vars stay on their tabs, reached through seo_tab() and outreach_tab(). They already have an owner, so the tests that read them need no edit. is_first_run(), skill_level(), window(), _save_config() and _sync_profile_submission_urls() also stay on MainApplication, because they are behaviour rather than stored data. I also considered adding forwarding getters for each field on the application. I am not doing that: it would keep the wide surface I am trying to shrink and would give two ways to reach the same data.

The accessor's shape matters, and the tests show why. Some tests mutate through it. MainApplicationClose assigns state().selected_platform_index = 3 and sets founder_name, and AFailedRestoreKeepsTheDataAndTheWindow sets site_name before calling _save_config(). So state() must return a mutable reference to the single instance that the save path reads, not a copy. AStoredLibraryIsCleanedAndCutAtStart binds const Json& kept to state().website_profiles and then indexes it several times. The state object therefore has to live for the whole life of the application and not be rebuilt behind that reference. The load, restore and close paths also need to write into this same object. Otherwise the restored sites and profiles, or the "Needs Follow-Up" rewrite of interrupted runs, would land somewhere the tests no longer look.

Beyond the application class itself, every caller of the old members has to be updated. That includes this brand and template test file and the header-bar, onboarding, start-up, data-folder-lock, verify-selected and MainApplication start and close tests. The tabs and dialogs that used the members directly probably need the same treatment, and I still need to search the whole project for them. Whatever test helpers such as App::m() return stay as they are.

The tests should pin that behaviour is unchanged and that only the path to the data differs. The same expectations must still hold after the edit. The template still fills site_name with "Your Crypto/Fintech Brand" on first run. Cancel leaves the brand as "Acme" and the library empty. The library still stops at 20 entries with the same warning, and a stored library is still trimmed to 20 at start. Restore brings back two sites with index 1 selected. Mutations made through the accessor are written out by _save_config() and on_close(). If any of these fail after only redirecting reads, it means the state object was duplicated or copied somewhere.